The adversarial mesh generator behind the fast blend's agreement tests rarely produces the inputs that now matter most. The fast path is moving from spotting small inputs to watching for float underflow, and to testing tolerance bounds as floats. The generator needs to produce vertices whose original and target coordinates sit near zero, so that sums and quotients land below 2^-126. It also needs coordinates equal to the tolerance radius, so that a bound falls a hair from zero. Without these cases, a mistake in either check could pass unnoticed.

Today the constructor fills every original vertex with three independent calls to Coordinate(). Targets are then derived per vertex through a ten-way Pick. Coordinate() is mostly ordinary values. One draw in a few hundred is huge, tiny, subnormal, NaN, infinite, or a power-of-two-scaled value with exponent 10 to 40. That mix was tuned to push each chunk onto its fallback now and then without making every chunk fall back. It worked while the fast path flagged nonzero inputs below 2^-60 with integer tricks on the bits. The paired kernel work probably drops that check in favour of the MXCSR underflow flag, and compares float-rounded tolerance bounds directly. If so, what counts is whether a computed result rounds into the subnormal range, not whether one input is small.

A lone subnormal coordinate among ordinary ones almost never makes a sum or quotient underflow, because its partner is large. To reach that region, a whole vertex has to be small in the original and in the targets together. So I mark roughly one vertex in 64 (Pick(0, 63) == 0) as tiny. All three of its original coordinates come from a new TinyCoordinate(). For each target, with even odds, that vertex's target is also drawn from TinyCoordinate() and skips the usual switch. The other half of its targets still go through the ordinary cases, so large, NaN and midpoint-style offsets against a tiny original are covered too.

TinyCoordinate() returns 0 one time in eight. Otherwise it returns a signed (1 + unit) × 2^e with e between -149 and -110. That reaches from the smallest subnormals up to a little above 2^-126. The same distribution therefore gives results that round below the normal range, results that stay just above it, and exact zeros whose differences vanish. I considered raising the rate of tiny values inside Coordinate() instead. That would make per-coordinate smallness common everywhere and defeat the aim of keeping most chunks on the fast path. A per-vertex flag keeps it rare and concentrated.

The second gap is a bound near zero. If an original coordinate equals the tolerance radius itself, then the bound on that side (original minus radius) lies right by 0. Floats are packed closer there than any margin, so rounding the bound up or down to a float decides membership. I add case 7 to Coordinate()'s rare branch to return the signed radius as a float, and widen the comment to match. The header needs the new declaration.

Every added Pick shifts the random stream, so each seed now yields a different mesh. Any test tied to a particular seed's behaviour probably needs a look. The agreement tests should show that the fast blend still matches the reference across many seeds. That must hold for chunks where underflow occurs and for vertices sitting exactly on a radius-derived bound.